The What's Now Playing reader has its own code for trimming tabs and space separators from a number before parsing it. That code walks UTF-8 with ICU. The rest of the project is moving shared helpers into common places: source text helpers into Support, and snapshot and error values into Values. This reader still carries a private copy of the trimming and points at the old header locations. It should trim with the shared helper, include headers from their new homes, and parse numbers exactly as it does today.

Right now the anonymous namespace holds `isBlank`, which accepts a tab or any character whose ICU type is `U_SPACE_SEPARATOR`, and `withoutBlanks`. That function steps forward and backward with `U8_NEXT`/`U8_PREV` and stops at the first non-blank or malformed sequence. `numberOf` uses it on string values before `parseNumber<double>`, then rejects results that are not finite or not above zero. This is line-blank trimming: line breaks are deliberately not blanks. It duplicates something the shared source-text helpers should own, and it is why this file includes `unicode/uchar.h` and `unicode/utf8.h`.

I'm replacing the call with `trimmedOf(text, isLineBlank)` from `Support/SourceText.hpp`. That drops the local helpers and the two ICU includes. The shared function needs to match the old rule exactly: tabs and space separators are trimmed, line breaks are kept, and trimming stops at malformed UTF-8 instead of skipping past it. I still need to confirm that `isLineBlank` means the same thing as the old `isBlank`. I also check that `Support/Text.hpp` is still needed here for `presentText`, which it probably is. The header moves for `SourceText`, `VDJSnapshot` and `SourceError` happen across the other readers at the same time, so the include paths here must follow.

Tests for `numberOf` should pin down the behaviour that must not drift. A number wrapped in tabs or a no-break space parses. A number followed by a newline still fails. A malformed byte next to the digits is not trimmed away. Zero, negative and non-finite values still come back absent.